When OpenVPN asks for credentials during a login, the engine's callers get nothing that tells them what is wanted. This happens for the passphrase of an encrypted private key and for the response to a static challenge. The login just stalls or fails unexplained. Callers need the CredentialsRequested detail to say exactly what was asked and how to answer it.

Today the notification header gives CredentialsRequested no documented detail. In practice it fires only while OpenVPN reconnects, with an empty detail, and the caller answers with reAuthorize. The broker is about to handle two new login-time cases. For an encrypted private key it raises CredentialsRequested with OpenVPN's own name for the secret, such as "Private Key", and tells OpenVPN to end. For a static challenge, when the password lacks the SCRV1 form, it sends nothing and passes the question on. Callers can only tell these cases apart if the detail format is fixed in the public header.

I am putting one shared prefix constant, cStaticChallengeDetail = "SC:", next to the enum. I am not adding new notification types. The prefix is followed by the echo flag "1" or "0", a comma and the question, so callers can parse it without clashing with secret names. The comment explains the "SCRV1:" + base64(password) + ":" + base64(response) answer. Tests should pin down the empty detail on reconnect, the "Private Key" detail, and the exact challenge detail string.